When a run ends abnormally, for example because a data set needs more memory than is left, the run log stops short. It holds the data set's first lines but not the out-of-memory message or the abnormal termination line, so anyone reading the log afterwards cannot tell how the run ended. The log should end with the same message and abnormal termination line as the screen, without the "Hit RETURN" wait. When the run log itself is on a full disk, the screen should name the unwritable log first, then the message and the abnormal termination.

Today the out-of-memory end-to-end test checks of the run log only that it exists and holds the " THE OFFICIAL SIGNAL FREE PROGRAM OUTPUT FILE" heading. When the log sits on a full disk, it expects the screen to show the out-of-memory message, then the "Run log file could not be written:" line, then the abnormal termination. So the failed file is named between the cause and the termination, and the log is never shown to carry the ending. The related write-failure tests show the same thing: a log that ends with the failed-file line and nothing more.

I want the run's ending handled in one place that writes the same ending to both screen and log. The log ends with a blank line, the message and the abnormal termination line. Only the screen gets the "Hit RETURN to Quit" wait. Under the new order, a failed write is named first, on the screen and in the log when the log can be written, and the ending's own lines follow. So when the log is on a full disk, the test now expects the "Run log file could not be written:" line followed by a blank line, then the out-of-memory message and the abnormal termination.

For the normal-disk case, the test should require that the log ends exactly with a newline, the out-of-memory message and the abnormal termination line, then a final newline. I build that expected ending from the program's abnormal text, cut at "\n\n Hit", so the test takes both programs' termination wording from one source instead of repeating it. The other suites must follow the same order: write-failure logs end with the named file and then the abnormal line, and the batch and plot-menu drivers pass the log through to the ending.